Saving the server list can lose data. When the folder holding the list cannot take a new file (for example, it has no free inodes), the save falls back to rewriting the file in place. If the disk then fills up partway through, the old list is left cut short. A failed save must leave the old file exactly as it was and report "no space". Separately, a link that points to a list file that does not exist yet should be saved through: the target is created where the link says, relative to the link's own folder, and the link stays a link.

Today the fallback for a folder that takes no new file is RewriteInPlace. Its own comment describes it as "truncate, write, flush". It opens the target with O_WRONLY | O_CREAT and the given mode, then writes the whole content through a loop around plain write(). Because the old bytes are thrown away before the new ones are safely on disk, a write that hits ENOSPC leaves a short or empty list. Nothing records what was there before. The atomic path that writes a temporary file and renames it over the target avoids this, but it is exactly the path that cannot run when no new inode is available. That is why the fallback exists.

I don't want to drop the fallback. A folder without room for another file is a real case, and refusing to save there would be worse. Instead, the in-place rewrite must never put the old content at risk. My plan is to write by offset with pwrite, so I control exactly which bytes get touched. I will read the current content back first, so it can be written back if a later step fails. Any room the new content needs beyond the old length gets claimed before the existing bytes are overwritten. The file is shortened only once the new bytes are flushed. While I'm in there, I'll wrap the descriptor so every early return closes it, and report the result of close() itself. I'll also add a clear refusal for a target that is a FIFO, device or socket, because the system has no error text that says so.

The dangling link is the other edge. The saver should probably resolve the link to its target path and create that file, not stop because nothing exists there yet. A relative link target has to be resolved against the link's folder, not the working directory. Afterwards the link must still be a symlink, and loading through it must return what was saved.

Reproducing a full disk with no free inodes needs a small filesystem of its own. I'll have the test re-run its own binary, found through /proc/self/exe, under `unshare -m`. A tmpfs mounted there with size=64k and nr_inodes=8 stays private to that namespace. The environment variable TESSIV_SMALL_TMPFS tells the re-run copy where the mount is, and a gtest filter limits it to this one test. The parent waits and expects a zero exit status. Mounting needs root, so the test skips for anyone else, while CI runs as root. This needs cstdlib for getenv and setenv, and cerrno for errno.

Inside the namespace, the test writes an old list of 20 entries to the small disk and links the usual file path to it. It fills every block with a filler file, first in 4096-byte chunks and then single bytes until write fails with ENOSPC. Then it creates empty files until open fails with ENOSPC, so no inode is left. With no inode free, the temp-file path cannot run and the save is forced onto the in-place path. The test then saves 600 entries, far more than fits.

The test pins down the outcome. The save reports failure with error ENOSPC, and its Reason() is printed on mismatch. The old file's bytes are byte-for-byte unchanged, and the path is still a symlink. The dangling-link test checks that the target appears under the real folder with "new\r\n" and that a reload returns the new entry.